Several source files have lines that run well past the project's line-length limit. These include long one-line function bodies, long factory calls, and long signatures. The other files also show access specifiers sitting flush with the class brace. Reading these files in a normal editor or side-by-side review means scrolling sideways. The formatting should match the project's formatter settings so that diffs stay readable. Behaviour must not change at all.

In the expression file, several lines are too long. ASExpression::comparison builds its Node inside a single long make_shared call. The operator&& and operator|| overloads are written as one-line bodies that delegate to combination with "AND" and "OR". operator! creates a "NOT" node with expression.node_ as the left child and nullptr as the right. The render signature also runs long. None of this is a logic problem. It is only the wrapping the formatter expects.

I'll let the formatter's rules decide every line break rather than wrapping by hand. The limit is probably around 100 columns, judging by where other lines already break. If I hand-wrapped, the next formatter run would just undo it. The result should be that each operator gets a multi-line body, the long calls break after the opening parenthesis with a continuation indent, and render's parameter list lines up under the first parameter. The same pass covers the other files. There the long boolean chain in hasColumn, the CREATE/ALTER/INDEX string builders and the column arrays get wrapped, and the public:/private: specifiers move to a two-space indent. The Node contents, the operator strings and the order of children must stay exactly the same. The existing tests, if they pass unchanged, are enough proof that nothing but whitespace moved.